zelpoll's `poll` is of little use for watching a real line. When the cable is pulled or the device vanishes, it goes on failing every poll on a dead port and never reopens it. Every failed row says only "no valid reply in five attempts", though the driver's trace knows the real reason. Ctrl-C is only noticed between polls, so a transfer stuck in the driver holds the program for up to five time-outs. When that happens, no summary is written. I want polls to recover from hang-ups by reopening the port, failed rows that give the driver's actual reason, and an interrupt that ends the run promptly with a summary of what finished.

Today the session opens the port once. `Poll` calls `host_.ReadVar` for each address in a fixed-rate loop and tallies ok, refused and failed. `Why` maps a failed result to one fixed sentence, so a timeout, a bad checksum and a vanished device all look the same. A failed `OpenPort` is reported as a transfer row saying "OpenPort could not open the port". `Gate` labels its row "traffic suspended" or "traffic resumed" even when the write failed, which is simply wrong. Nothing in the loop ever closes or reopens the port, and `interrupted` is only read between polls and while sleeping.

For reasons, I give the session an optional trace tap and parse the driver's attempt lines after each call. `Why` then returns the last attempt's reason through `FailureNote`, falling back to the old sentence when nothing was traced, and can hand the attempts back to the caller. Open failures go through a parsed open-failure line and become a port event rather than a fake transfer. After a successful open I drain the tap, so that the open's trace does not leak into the first transfer's note.

For recovery I keep a `ReopenPolicy` driven by the command's reopen settings. After each poll I decide whether the line is gone. It is gone when an attempt's reason is a hang-up, or when the device path no longer exists or now identifies as a different device than the one captured at open. The policy then decides when a reopen is due, checked with a 50 ms allowance so it lands on a poll slot. `ReopenPort` is the natural choice, but it resets the reply time-out to the open's 1000 ms. So I try it only when the requested time-out is at most the driver's 1200 ms floor, and otherwise go straight to `OpenPort` with the saved settings. I also fall back to `OpenPort` if `ReopenPort` fails. While the port is closed, polls still produce rows: failed, with no values, and a note saying why the port is closed and when the next reopen is. A retry keeps the original cause and says which try it is.

The summary has to stay honest. A hang-up is counted once per outage: `lineDown` stays set until a poll succeeds. Latency is recorded only for polls that actually reached the port. Reopen attempts and successes are counted separately.

For interrupts, the driver cannot be cancelled, so another thread has to be able to give up. Every driver call that may wait for the line goes through `InDriver`, which records under a mutex what is in progress. The poll summary and latencies are also mirrored under that mutex. `Abandon` can then write a summary of the finished polls, naming the abandoned call and the last traced attempt, via a non-consuming collect. It closes the output and, when a call was in progress, releases the exclusive hold on the device. It returns the polls' exit code, or `kExitInterrupted` when no poll was running. `Ending` lets the other thread set the summary note, for example "ended by SIGTERM". The loop also stops when the output reports itself broken.

Separately, `BlockRangeProblem` rejects a plain "$nnnnn" block whose count runs past 99999 and says how many values can be read from there. Anything else is left to the driver.

Tests should pin down the following:
- The block range message at the boundary, for example $99990 with 10 is fine but 11 is rejected.
- `Gate`'s note on failure.
- The choice between `ReopenPort` and `OpenPort` around 1200 ms.
- A single hang-up count per outage.
- Closed-port rows carrying no values.
- `Abandon` writing a summary while polling and a warning otherwise.